The simulated paperless recorder can only fail in fixed ways: a fault chosen on the command line, such as an exception code, a slow line or a refused picture block, applies for the whole run. Real instruments fail at random moments instead. They fall silent for a while, put noise on the line, send replies with bad CRCs, or lose the cable altogether. I want the simulator to produce such faults at random, reproducibly when given a seed, and to report each one as it happens. That would let me test over long runs whether the live monitor copes with an unreliable instrument and recovers from it.

Today the simulator opens one pseudo-terminal, creates the optional `--link` symlink to `server.DevicePath()` once, and then blocks in `server.Run(stopRequested)` until SIGINT or SIGTERM. Every fault in `options.faults` is set before the start and stays the same for the whole run. None of them can come and go, and the terminal never goes away. So the recovery paths in the live monitor are never exercised. Those paths grey the views on a failed read, track `noAnswerSince_`, and reopen the port. An intermittent instrument is exactly what they exist for.

I want a mode where faults occur at random intervals, S seconds apart on average. The faults are silence (0.5–20 s), line noise, corrupted reply CRCs (1–8 s), and a pulled cable, where the terminal is closed and a new one is opened 2–25 s later. The scheduling and the faults themselves belong in their own unit, `RandomFaultInjector` in tools/simulator/RandomFaults.h. It works on the instrument and the server, and main only wires it up. A fault needs something to act while the server keeps answering, so main cannot simply call `Run`. It switches to `server.Start()`, runs the injector loop on the main thread with the same `stopRequested` flag, and calls `server.Stop()` afterwards. I still need to check that Start/Stop on the server behave the same as Run, including the trace callback set beforehand. When the option is absent, the old `server.Run` path stays as it is.

The pulled cable is the awkward case for the link. The new terminal has a different device path, so a symlink made once at startup would point at a dead pty. I'll turn the link creation into a lambda that removes any old link and creates a new one. Its error message is the same as today's. At startup a failure still exits with status 1. On reconnect it is only printed, so the run goes on. While the cable is out, the `disconnected` callback removes the link, so nothing answers under that name. That is closer to a missing device than a name pointing nowhere. `reconnected` hands the new device path to the lambda.

Reproducibility matters more than true randomness here. A flaky result in the monitor is useless unless the same fault sequence can be replayed. So there is a separate seed option, parsed over the full range 0 to UINT32_MAX, with a default of 1. The seed is stored into the options only after parsing finishes, so the order of the two options on the command line does not matter. The interval goes through `ParseSeconds`. I should check that it rejects zero or negative values, because a zero mean would make the injector spin. Each fault is reported on stderr with a local HH:mm:ss time stamp, so it can be lined up with what the monitor showed. At the end the counts per fault are printed in a fixed order, before the usual request/reply/picture summary.

If the injector's `Run` returns false, main exits with status 1 instead of 0. That case is probably a failure to open a fresh terminal after a cable pull. It still stops the server, removes the link and prints the stats, as the normal path does.

Tests should pin down the following. The same seed yields the same sequence of faults and durations. A cable pull gives a new device path, and the link follows it after having been absent in between. Silence and bad CRCs end after their bounded durations, and the server answers normally again. The counts match the reports. The live monitor tests can then drive the simulator in this mode to check that reads fail during a fault and succeed again afterwards.